The drawing window rebuilds its whole structural drawing on every session refresh, even while it is hidden. A live run can change the results many times a second, so this is wasted work. A hidden window should skip that work and still show, export or print the latest run when it is opened or a command needs the drawing.

Today DrawingWindow::refresh() calls structuralDrawing on the session right away and hands the result to the canvas, whether or not the window is visible. The export, quantities and print paths then check drawing_ directly. The fix is to defer the work. While the window is hidden, refresh only marks the drawing stale. The real build moves into a private rebuild(), which runs from showEvent and from drawing() whenever the stale flag is set. The flag starts true, so the first show or command builds the drawing. drawing() can no longer be const. Every drawing_ check in writeDxf, writeQuantitiesCsv, printOn, exportDxf, showQuantities and print has to go through drawing(). Otherwise a command used while the window is hidden would act on an old drawing or find none. rebuild passes the optional straight to the canvas; calling drawing() from inside it would not recurse, because rebuild clears the stale flag first. I also want the canvas to expose its current drawing so a test can inspect it.

The test should start with the window hidden. It runs once, changes Edit9 and Edit7, and runs again. Then it opens the window with the NDrawing command. The canvas should now show the latest drawing, with concretePerMetre equal to the window's own value. A further visible run with wider values should raise concretePerMetre, which shows that live updates still redraw while the window is shown.